Timecycle XML files from mods often hold old rows and whole regions that have been commented out, or kept inside CDATA sections. The tag search treats a tag inside a comment or CDATA section as a real one. A load can therefore read the stale values, an edit can be written into the comment, and a closing tag inside a comment can end a region too early. Text inside comments and CDATA sections should never count as a tag, so that loads and exports touch only the real elements.

Region lookup goes through FindRegionSection, and element lookup inside a range goes through FindElementText. I probably need to change both so they skip comments and CDATA sections wherever they look for an opening or closing tag. As things stand, a commented-out `<region name="URBAN">` ahead of the real one gets picked up first. A `</region>` inside a comment or CDATA block cuts the real region short. A plainly textual fix, such as removing comments before searching, would shift every offset the callers use for splicing, so that is out. The skipping has to happen during the scan, and the returned start and end must still point into the original text. The content of a region or element keeps any comment or CDATA that sits inside it.

There are edge cases. A comment that is opened and never closed hides everything after it, so nothing past it can be found and the search reports "none". When FindElementText is called with a start position that is already inside a comment, the scan begins there and is not in a comment from its own point of view. The element found there is the commented one, and I pin that case down as well, so the behaviour is intended and does not happen by accident. Lookups that fail must still leave the outputs at zero, as the existing tests check.

The tests add cases to the existing region table and a new table to the element test. In the region table, a commented old region comes before the real one, a commented `</region>` and a CDATA `</region>` sit inside the real region, and there is an unclosed comment. In the element test, one string holds a commented element, a CDATA `</a>` inside the real element, and an unclosed comment that hides `c`. A higher-level timecycle test probably needs a check that exports leave the comment untouched.